A protocol definition can only hold one numeric, character and binary encoding for the whole dialect. It has nowhere to keep a field's own encoding or length-prefix choices, and nowhere to keep dialect-wide options. When a definition gives a field its own encoding, that field should report it. The field's explicit prefix choices should also hold when prefix sizes are recomputed. Otherwise, messages using such fields are encoded or parsed wrongly.

Today ProtocolDef carries numEnc, chrEnc and binEnc, and DataEncoding picks one of them by field type, so every N field shares numEnc, every A/AN/ANS/AS field shares chrEnc, and every B/Z field shares binEnc. RecomputeLengthPrefixSizes overwrites sizeLen for every data field that has a prefix. That would clobber any per-field choice. I'll add a per-field settings array sized kFieldCount, plus a DialectOptions member. Both types come from the field-settings model header. DataEncoding then uses the field's optional override via value_or and falls back to the dialect value. RecomputeLengthPrefixSizes skips any field whose lenEnc or sixUnitPrefix is set. The overrides sit in a parallel array instead of inside the field records, so Clear on fields stays as it is.

Reset must clear settings and options too, so a freshly read file starts clean; the messages are still left alone. Tests should pin down that an override wins over the dialect encoding while unset fields still fall back, that Reset drops overrides, and that recompute leaves overridden fields' sizeLen untouched.